When a second copy of the app is launched while one is already running, the only feedback is a message box. Someone who starts it from a terminal or a script gets nothing on the console. The "already running" notice should also go to standard error, so that non-GUI callers can see why the launch stopped.

In main, I build AppPaths from the application directory and create a SingleInstance from paths.appPath. If tryAcquire fails, the code pops a QMessageBox::information with KOLVA_TITLE and SingleInstance::alreadyRunningText(), then returns 0. A script or terminal user sees no output at all, and the exit code is 0, so a wrapper cannot tell what happened. I don't plan to change the exit code here, because other callers might depend on it.

I'll print the same text to stderr before the dialog appears. This way the console line shows up even while the modal box is still blocking, and the wording stays in one place instead of being duplicated. I'll use fprintf with qPrintable, which means I need <cstdio>. I'm not using qWarning, because a message handler could reformat or swallow the output. A test should launch two instances and check that the second one's stderr contains the alreadyRunningText line.